Three things about the drawing window need fixing.

Switching between A4 and A3 in the main window's Format menu should redraw an open drawing at the new page scale straight away, and the menu should show which format is checked.

When the coordinates listing goes to the printer, the head should print at 11 pt and the point lines after it at 9 pt, so the listing stays compact and readable.

The printed angle table should use a fixed-pitch face, so its columns line up.

Each of these is visible on screen or on paper, and tests should guard them.

The drawing window's tests cover activation, saving and printing the angle table, but three behaviours have nothing that guards them. The first is the page format switch from the main window. The second is the font sizes in the printed coordinates listing. The third is whether the angle table prints in a face whose columns align. The fixes belong in the window, the listing and the canvas code. In this file I want tests that fail while those fixes are missing and pass once they are in.

For the format switch, the page scale is the picture width divided by 280 or by 420 pixels per mm, so the same dial should come out visibly different. The starting format is read from design().paperA4, which means the test does not depend on the fixture's default. I trigger the other entry through f->main->menuEntry with menu::kFormatA3 or menu::kFormatA4, then call UiFixture::settle. After that I check three things: the flag flipped, the entry is checked, and w->image() differs from a copy taken before. I then switch back and check that the flag returns and the image changes again. Going both ways catches a redraw that only works in one direction. Comparing whole images is coarse, but all I need to know is that something was redrawn. Pinning pixels would break whenever the dial drawing changes.

The listing is harder to check, because the sizes only exist in the printed output. A recording canvas would show what was asked for, not what landed on the page. So I print into a PDF through PrintIntoPdf. I pick CoordinatesChoice::Printer on the HPGL save panel, feed a file name through f->platform->fileNames and expect SaveResult::Saved. Then I run pdftotext -bbox through QProcess and parse the word boxes with a QRegularExpression.

The first word's height stands for the head, since the dial's name is the first line. The first word reading "Uhr):" stands for a point line. I check that their ratio is 11/9, give or take 0.03. Using a ratio means DPI and page scaling in the PDF don't matter. If poppler-utils is missing, waitForFinished fails with a message that says so, which is clearer than a parse failure. If either height stays zero, the failure message carries the start of the HTML so I can see what the parser missed. One risk is that the word "Uhr):" depends on the language the fixture runs in, so I should confirm which language that is.

For the angle table, the existing test already records the pages. I can go through page.primitives and require font.fixedPitch on every PrimitiveKind::Text, with the text itself as the failure message. That pins the request, not the rendering. The rendering half belongs in the canvas tests. There, QtCanvas::qFont should fall back to a face where "iiii" and "WWWW" are equally wide when the requested face, such as "MS Serif", is not installed. Otherwise Qt substitutes a proportional face and the fixedPitch flag has no effect.

On the code side, the main window's format handler has to reach the open drawing window and redraw it. The printer path for the listing needs its two sizes. The angle table's text fonts need fixedPitch set. The canvas needs the fixed-pitch fallback. The tests here need QProcess and QRegularExpression added to the includes.